Saving a CSV goes wrong in several edge cases. A save to a FIFO that nobody reads hangs until a reader shows up. A reader that leaves early kills the whole program with a broken pipe. A replace by rename drops the file's extended attributes and ACLs. It can also give the file an ACL it never had. A long path, a bind-mounted file or an append-only folder breaks the replace. A save into the file that is cut short can leave new text followed by old. Saves should fail cleanly, keep attributes, and leave either the old text or a clean beginning of the new.

Today the save writes to a temporary file beside the target and renames it over the target. It carries over permissions, owner and group. For a FIFO or device, a file with other hard links, a folder that takes no new file, a sticky folder that refuses the rename, an owner or group it cannot keep, or too little room or too few inodes, it writes into the target instead. The existing FIFO test starts a reader thread that opens the FIFO on its own schedule. That tells me the save's open waits for a reader. A save to an unread FIFO therefore just blocks.

Once a reader goes away mid-write, the default SIGPIPE ends the process. For the window, that means the user's table is gone. The rename path also loses extended attributes. A fresh file in a folder with a default ACL picks up an ACL the old file never had. In the in-place path, failure or death "leaves the part of the new text that was written". If the old contents are not dropped first, that can be new bytes over old ones. The room check probably looks at the file's size rather than the blocks it holds, which overcounts for a sparse file.

I plan to open the FIFO without waiting, so an absent reader fails at once with "Cannot create file <path>". I will hold SIGPIPE back only around the actual sends, so a write fails with EPIPE and becomes "Stream write error". I will then take back any SIGPIPE that the save itself raised. Ignoring SIGPIPE once at start-up is the other option, but it changes signals for the whole process and every program that saves would need it. Scoping it to the write keeps the rest of the process untouched. Extended attributes, ACLs among them, get copied to the temporary file. Any the saving user can read but not set sends the save down the in-place route. So do a temporary name past PATH_MAX, a file mounted over its name (the rename fails), and an append-only or immutable folder (a failed rename would strand the temporary). In place, the old contents go before the first new byte is written. Free room is counted from the blocks the old file holds, and root may use the reserved blocks.

The tests need to pin each of these down. For the FIFO, an unread save fails with the create message; a rescue thread opens a reader after a while, so the test fails rather than hangs. Then a reader that takes five bytes and closes must give "Stream write error". Afterwards SIGPIPE must be neither blocked nor pending, and the FIFO must still be a FIFO. The old FIFO test now opens its reader non-blocking before saving.

For attributes, I set a user attribute and an access ACL, save, and compare both. I also check that the inode changed, so the test proves the rename carried them. A second file gets a folder default ACL only afterwards, and it must come out with no ACL and the same mode. As another user, a security-namespace attribute must survive with the same inode. The other cases to cover are a deep folder near PATH_MAX, a bind mount and an append-only folder. The last two need root, so the test prints a note when it is not running as root.

The crash test forks a child whose writer stops forever at its n-th write, either before or after handing on part of the bytes, and tells the parent over a pipe. The parent then kills it. Every outcome must be the old text or a prefix of the new, and the hard-link count must stay 2. The loop must reach completion, and at least five runs must be true beginnings. On a small tmpfs, a sparse 300 KiB file must reject text that does not fit without being touched, while text that fits in the freed blocks succeeds. A window test checks that a departing FIFO reader leaves the table intact.